Each program that saves to a known file repeats the same handling of the save answer: write in place, fall back to "save as", or cancel. These copies can drift apart. The "Zapisz" behaviour should live in one shared place so that every program saves the same way.

Right now TEditorHandlers::SaveToOpenFile builds its questions and then switches on otv::RouteOfSave itself. InPlace breaks out of the switch to Write(file) and return true. Elsewhere returns SaveAs(). Nowhere returns false. TCharacterFiles::Save has the same switch, but its in-place step is an export plus Saved(file). The only thing that differs between them is the write step and the fallback, so I'll add a helper beside RouteOfSave. It takes the file, the remembered stamp and the questions, plus two callbacks: one that writes in place and one that saves elsewhere and reports whether it succeeded. I keep RouteOfSave public because other callers may still need the bare route.

Both callers then become a single call. The editor passes a lambda that calls Write(file) and a lambda that calls SaveAs(). A test should check the three outcomes. InPlace calls the writer exactly once and returns true. Elsewhere does not call the writer and returns whatever the fallback returns. Nowhere calls neither and returns false.